When a grid's picture column uses an asynchronous picture loader, every answer that comes back repaints the whole visible grid. A page of pictures usually arrives one at a time, so the entire page gets repainted once for each picture. That wastes GUI-thread time just when the first page should appear quickly. Each answer should repaint only the one cell it belongs to, at the place where that cell is shown now, even if the grid has scrolled since the picture was requested. No other rows should be repainted. This needs a test that holds it in place.

Today, when the delegate receives an answer in `delivered`, it fits the image to its box, stores it in the thumbnail cache and then calls `update()` on the whole viewport. Each answer is cheap on its own. A page of pictures, though, comes back one answer at a time, sometimes in a batch, so every visible row gets painted again for every picture. The fix lives in the delegate: mark only the one cell as needing paint.

The key that comes back with an answer already identifies the cell. The data-set row sits in the high bits (`key >> 20`) and the column in the low 20 bits. I can turn the row into a model index with `indexOfDataSetRow`, take its sibling at that column, and pass the `visualRect` of that sibling to `viewport()->update(QRect)`. Working out the rect when the answer arrives, not storing a rect from the time of the request, is what makes this correct after scrolling. The cell is painted where it is now. If the row is no longer valid, for example because the data set has changed, nothing needs painting. If the rect falls outside the viewport, Qt clips it, which is fine because that cell is not visible anyway.

One option is to batch the answers and flush one full update per event-loop turn. That still repaints rows that did not change, and the key already makes a precise update easy. Another option is `QAbstractItemView::update(index)`. That would also work, but it only updates the viewport at the index's `visualRect` itself, and `visualRect` on the viewport is just as direct.

The test has to pin down three things. First, the painted region covers the cell. Second, it reaches no row above the cell. Third, it reaches no row below. I will catch paint events on the viewport with an event filter that collects their regions. I install it only after the first page has been painted and the queued events have been processed, so that earlier paints do not leak in. The filter itself is a small struct placed before the test.

Two cases matter. In the first, the picture column is the first column and the grid is at the top. In the second, a text column comes first and the grid has been scrolled so that row 6 is at the top. The second case checks that the column bits of the key are used, not an assumed column 0. It also checks that the rect is computed from the current scroll position, because the pictures for the new top rows are requested only after the scroll, and the cell's position is checked against where it is shown now. For a target two rows below the top, I deliver a green image and wait until some paint arrives. I then assert that the cell lies inside the viewport and that the cell minus the painted region is empty. Finally, the region's bounding top must not be above the cell's top and its bottom must not be below the cell's bottom. I only check vertically, because other cells in the same row being painted is not the concern.

The existing test that shows the grid with an asynchronous loader repeats the setup: width 80, loader attached, resize to 300 by 300, show, wait for exposure, repaint. I will move that into a helper that both tests share. It uses `ASSERT_TRUE` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test file also needs `<QPaintEvent>` for the cast in the filter.